The TLS FTP test peer handles everything about its sockets on its own. It opens a loopback listener, accepts within a wait bound, tracks and shuts open sockets on teardown, builds its TLS server context with session resumption, and records the first failure with the library's reason. Next comes a scripted FTP proxy peer that answers AUTH TLS itself and connects back in TLS as the server. It needs exactly the same machinery. I want one shared behaviour for both peers, so that their wait bounds, teardown and error reports cannot drift apart.

Today TlsFtpPeer holds the plumbing in its own members: listener_, port_, thread_, a condition variable with done_ and stopping_, and the open_ list. Start opens a loopback listener, records it in open_ and spawns Run. Run calls Serve, closes every tracked socket except the listener and signals done_. The destructor sets stopping_, shuts every fd in open_ so a blocked call wakes, joins the thread and closes the listener. Inside Serve, an acceptOne lambda polls in 100 ms slices for up to kWaitSeconds, checking stopping_ on each pass. Each accepted fd gets send and receive timeouts and is added to open_. Fail keeps only the first error and appends the OpenSSL reason string.

The proxy peer needs all of this: a listener and port, a session thread, bounded accepts, teardown that does not hang a test, and the same kind of error text. It also needs the same server TLS context, because it connects back in TLS as the server and the client resumes its session there. That means the certificate chain and key both come from one file, and the session id context is set. Copying the TLS peer into a second file would duplicate about a hundred lines of thread and socket handling. Those copies would drift.

So I am moving the socket and thread lifecycle into a PeerThread. It owns the listener, the port, the thread, the stop flag, the tracked sockets and the error. It offers Start taking the session body, Wait, Accept, Track, Close, Fail, error, listener and port, and it exposes the wait bound as kWaitMilliseconds. ListenOnLoopback, SetWaitLimit and a NewServerTlsContext that carries the session id context become free helpers in a shared sockets header. The renegotiation branch still restores the data socket's timeout after its short 1500 ms window, now through the shared bound. TlsFtpPeer keeps its own mutex_ only for the commands, the upload and the renegotiation counters. Its destructor goes away.

Member order matters. The session thread touches mutex_, commands_ and the other fields, so thread_ has to be declared last. It is then destroyed first, and its destructor stops and joins the thread before those fields go. The PASV path calls Close on session.passive before any listener exists, so Close must do nothing for -1. Track should likewise pass a -1 from a failed ListenOnLoopback straight through. A Start failure used to set "no listening socket". PeerThread::Start needs to leave an error of its own, so that callers checking error() after a false Start still see a reason. The data socket under the SilentAtClose misdeed stays open until the session ends. That teardown has to keep happening when the body returns.

Two things remain that I should check. PeerThread's Accept has to keep the stop check inside the poll loop, or a destructor running while the peer waits for a data connection would take the full bound. The sockets helpers need the headers that this file drops: the inet, poll, time and unistd ones.

For tests, the existing TlsPeers cases, MisbehavingServersEndInAClearResult among them, must pass unchanged. That shows the refactor keeps the renegotiation, silent-close and stalled-handshake behaviour. The new proxy test should then run a listing, a download and an upload byte for byte through the proxy peer. It should cover both a proxy certificate issued by the test authority and a self-signed one trusted by fingerprint, with the data connections resuming the control session.